A flock taken on a descriptor is shared with any child made by fork(), because the child gets the same open file description. A child that outlives us can keep the lock held. We need a descriptor for an existing file whose description, and any lock on it, is never passed to a forked child.

The registry already creates fork-private pipes and eventfds. It holds forks off through hold_forks_off while it creates and registers each one, moves the fd above the standard streams, and records it in registry().fds. A plain dup() would not help, because it shares the open file description, and a flock belongs to that description. Opening /proc/self/fd/N again gives a new description of the same file. I add O_CLOEXEC, and O_NOCTTY so that opening a terminal never makes it our controlling terminal.

I keep the same pattern as the other functions. I reserve space in fds before the open, so push_back cannot throw after the fd exists. I open and register while forks are held off, so no fork can fall between the two. I retry the open on EINTR. A failed open is probably carried through above_standard_streams as a negative value with errno intact, which I still need to check. Without /proc the call fails with ENOENT, and the header should say so. The new function also needs to be a friend of ForkPrivateFd. A test should check that the count of fork-private fds grows by one, and that a forked child does not keep a flock taken through the reopened descriptor.